The project and playlist commands each carry their own copy of the "import was interrupted, nothing written" message and the "not every item was added" exit-status logic. The two should behave identically and stay in step as either one changes, with unchanged messages and exit codes.

Right now RunProject and RunPlaylist both check outcome.stopped themselves. Each prints "Operation aborted; OUT was not written" and returns 2. After saving, each prints "not every item was added to the project/playlist" and returns ImportExitStatus(outcome), or 0 when AllAdded(). The text differs only by the document word. I want two small helpers next to ImportExitStatus in the document session code. One reports a stopped import and says whether it stopped. The other gives the post-save status and takes the document word as a parameter. The callers keep their own return 2 so the early exit stays visible at the call site. The reason an interrupted import must not overwrite OUT moves into the helper's header comment. The JSON tag object is duplicated in a similar way between the project printer and the scan summary, so it becomes one shared builder.

RunProject also saves Properties().FileName before assigning the parsed properties, then restores it. If SaveProject sets the name from the target file, that step is redundant. I still need to confirm that in SaveProject before I drop it. Tests should cover each command: a stopped import exits 2, prints the message and leaves an existing OUT untouched; a partial import writes the file, prints the note with the right word, and returns ImportExitStatus's code; a full import returns 0. Tests should also check that the tag JSON is byte-for-byte unchanged.